The generator tests currently live inside the production `velmora::orlune::dsp` namespace. They include the shared generator test helpers by a bare header name and reach them through a separate `testsupport` namespace. Test code should sit in its own test namespace, and the shared helpers should be included from a support subdirectory so the layout of the test tree is clear. Test behaviour and assertions must stay exactly as they are.

Right now the AdditiveTransient tests open `velmora::orlune::dsp` and wrap everything in an anonymous namespace. That means test-local helpers like `sineOfCycles` are declared inside the production namespace. The shared helpers (`render`, `expectClamps`, `expectSoundLength`, `expectSilence`, `expectTriggerAndResetRestart`) are reached through `testsupport::`. The header is included as plain "GeneratorTestSupport.h", which probably only resolves because of an include path pointing at the test directory. I want tests to live in `velmora::orlune::test`, with the helpers in that same namespace and the header under "support/".

Inside the test namespace I add `using namespace dsp;` so `AdditiveTransient` and any other dsp names resolve without qualifying every test. I also switch the helper calls to `test::` and the local using-declaration to `using test::render`. I keep the explicit `test::` prefix instead of relying on unqualified lookup, so calls stay qualified as before. One risk is that a test-local name collides with a dsp name pulled in by the using-directive. A clash like that probably only shows up at compile time, so each file needs a build check.

The helper header itself has to move into a support directory, and its namespace has to be renamed from `testsupport` to `test`. The build's include paths also need a look so "support/GeneratorTestSupport.h" still resolves. The Click, Fm, FilteredNoise, Waveshape and SynthEngine test files need the same treatment. No new assertions are needed. The existing expectations, such as a sound length of 4800 and the unit-range bound, must pass unchanged, which shows this is purely structural.